Tests can locate the fpsim binary, but they have no way to find other programs in the build tree, such as tools/fpctl. An end-to-end test that runs fpctl against fpsim needs the same lookup: honour $FP_BIN_DIR, otherwise go one level up from the running program's directory.

Today FindFpsim does two jobs at once. It returns $FP_BIN_DIR/sim/fpsim when that variable is set and non-empty. Otherwise it reads /proc/self/exe, strips the path twice to get the program's directory and then its parent, and appends /sim/fpsim. The build-directory logic is stuck inside that one function. A new end-to-end test has to launch tools/fpctl. Copying the readlink and stripping code into the test would let the two lookups drift apart. I would rather expose a BuildDir() and have FindFpsim return BuildDir() + "/sim/fpsim", declared in the header with a comment saying programs live one level below the build directory.

The behaviour should stay the same. The environment variable still wins when non-empty, and the fallback keeps the existing stripping, including the case where readlink fails and the path comes out empty. The new test covers the helper indirectly: it checks that fpctl and fpsim are executable under BuildDir() and skips if they are not, then runs fpctl against the simulator.